When a long file path is shown in the status bar alongside the archive panel, the two panels fight for room. The file path gets cut off, or the archive text spills past the bar's edge. The file panel should always show its whole path. The archive panel should take whatever space is left and shorten its own text so it still fits and stays readable.

Today the archive panel is a plain QLabel that the panel() helper adds as a permanent widget of the status bar. A plain label asks for the full width of its text. With a long path in the file panel (StatusPanel1), the bar's layout has to squeeze something, and nothing tells it that the path matters more. I'll make the archive panel a QLabel subclass. Its sizeHint asks for the bar's width minus what the other visible panels ask for, clamped between a minimum of "Архив: …" and its whole text. Its paintEvent elides in the middle, so the number's folder and the file name both survive. The catch is that the layout caches hints. So the label watches the bar for Resize and LayoutRequest events and calls updateGeometry, but only when the width changes, so that asking doesn't start an endless relayout loop.

The test opens the archive with F4 and sets a long Cyrillic path. It runs the event loop a few times to let the layout settle. Then it checks four things: the file panel is at least its sizeHint wide; the archive panel is narrower than its full text yet wider than its minimum; and its right edge stays inside the bar.